The edit window is still a plain popup dialog. It does not behave like the other application windows. It has no help page of its own and lacks the common strip buttons such as quit. It also keeps its own idea of how tall the drag strip is. It should be a full application window whose help opens the edit page, while its tools keep working below the strip.

Today EditWindow derives from DialogWindow, built as a FramePopup. It defines its own kEditStripHeight of 48 to decide when a left press goes to the base class for window dragging rather than to the tools. I want it to derive from AppWindow instead, which probably brings the strip buttons, a helpPage override and the shared kStripHeight with it. Then the local constant goes away and the edit window no longer runs its own strip logic. All fallbacks in onCommand, onKey, onLeftDown, onMouseMove and onLeftUp switch to AppWindow. Once the window is being dragged, onMouseMove must keep feeding AppWindow even after the pointer leaves the strip, so the check also tests isDragging().

Closing an application window now probably asks to confirm quitting. The existing test that ends the run via onClose has to mark the quit as confirmed for that case and reset it afterwards, which needs the app_state header. A new test should pin several things. The help page is "edit.html". A kCommandQuit widget exists. A press inside the strip starts a window drag without setting document->dragging. After release, the document still holds exactly one object.